The Printer Fine-Tuning dialog knows nothing about the label layout in use, so its test sheet cannot be printed for the stock the user actually works with. The dialog should print its test sheet for the current layout. That way the readings taken from it, and the corrections proposed from them, match the real labels.

Today PrintCommands::fineTuning takes only the parent widget. It builds a TPrintFineTune, centres it over the parent, and returns true when exec() is accepted. The OK result leaves the corrections in PrinterFineTuning::current() for the caller to save. Nothing passes a layout in, so a test sheet printed from the dialog has no label geometry to work from.

I will add a const TLabelLayout reference parameter and hand it to the dialog through setLabelLayout before exec(). I give it a default of TLabelLayout::defaultLayout() so existing callers still compile. The main window can pass its working layout where it has one. The header now needs layouts/TLabelLayout.h, because a default argument needs the complete type. Callers that hold a layout should probably pass it, and the main window's call still needs a look. A test should open the dialog with a given layout, print the test sheet, enter readings, and check the proposed corrections. It should also check that only OK stores them in PrinterFineTuning::current().